The menu input-speed tests only model a main loop that polls without pause: read a key, ask the menu bar, repeat. The real main loop waits for input whenever a pass wants no menu, so the case that matters most in use is not covered. Opening the second menu with F10, Right and Enter, clicking a title, and pressing on a title, dragging to an entry and releasing should all give the same result whether the loop waits or polls, and however the bytes arrive: slowly, or bunched into a few reads.

Today `RunMenus` builds a `PacedMachine`, feeds it the reads at a given gap, and spins. Each pass calls `InKey` and then `bar.MenuPoll`. When no menu is wanted it simply continues. When one is wanted it either returns the choice or, with `pull`, runs `MenuPull` for that menu starting at item 1. `MenuWanted` is a thin wrapper that returns only the menu. All three tests compare a slow run at gap 300 with every bunching that `Deliveries` produces at gap 2. So the only timing they check is a loop that polls constantly.

The real main loop does not poll constantly. After a pass that wants nothing, it blocks in `WaitForInput`. That is where bunched input is most likely to go wrong. A single read can carry a press and its release, or a whole press, drag and release. If the wait lets those events land in the keyboard or mouse state all together, the next `MenuPoll` may see only the end state and miss the title click or the entry. A loop that never waits hides this, because it looks at the machine every millisecond.

I will add a `waits` flag to `RunMenus` and `MenuWanted`. When a pass yields `menu < 0` and `waits` is set, the loop calls `WaitForInput(machine, 1000000)` before continuing, just as the main loop does. The wait happens only on that branch. Once a menu is wanted, the loop returns or goes straight into `MenuPull` as before, so the pull-down's own polling is untouched. The large limit is there so the wait ends because input arrives, not because time runs out. I would rather make the loop wait than add a separate waiting harness, because the two paths then share the same setup and differ only where the main loop differs.

For the wait to be faithful, the paced machine has to treat a wait the way the host does. During a wait it should take in what the terminal has sent and report whether anything is pending. It should not push the paced events on into the keyboard and mouse; the next poll does that, at the point in the loop where constant polling would have seen them. That is why I split the terminal intake out of `ServiceInterrupts` and give the wait path its own override. The editor input-speed test gets the same treatment. There it waits only after a pass that returns no key while no drag holds a grab, because waiting mid-drag is not what the editor does.

In each menu test I will loop over both values of `waits`. The slow gap-300 run stays an `ASSERT` in each mode, so a broken baseline stops that test at once instead of producing a pile of follow-on failures. The bunched runs remain `EXPECT`s.

The tests should pin down the same three results in both modes and for every delivery: menu 1 for F10, Right, Enter; menu 1 for a click on the title at column 36; and the choice {1, 2, true} for the press, drag and release on column 37. The failure messages will name the delivery and the `waits` value, so a failure shows at once whether waiting is what broke it.